Network and olad outputs currently pretend to be serial ports, so they have to stub out settings, port number, device and read calls that mean nothing to them. There is also no way to show the user what an output is doing. Outputs should expose only what frame sending needs, and each should report a readable status line.

Today the NullPort test double in this file derives from luvrin::SerialPort. To satisfy that interface it stubs setSettings, setPortNumber, setPortDevice, a three-part writeFrame taking header, data and trailer, and readAll. NetworkOutput and the refused output in the factory carry the same stubs. The serial interface is doing two jobs at once, driving a real line and being "somewhere frames go". I am splitting off a smaller frame-output interface with open, isOpen, readyForFrame, whenReady, send(levels) and status(). The serial box becomes an output that owns or borrows a SerialPort, and that output is presumably what adds header and trailer. Putting status on the interface is better than deriving a status string elsewhere from the address, because the reason a refused output never opens, or that olad is unreachable, is only known inside the output.

This file only needs its double moved over. NullPort drops the serial-only methods, send returns true, and status returns a fixed string, "串口 COM1: 已打开", so any view that shows the status has a known value to compare. The include switches from serial_port.h to frame_output.h. The tests should pin down that the view shows the output's status text. If some test here still expects NullPort to receive header or trailer bytes, it will need a look, because send now takes only the levels.